When a service reads its input from a URL, a failed fetch leaves no trace in the status log unless the server answered with a non-200 status. Even then, the log only says the RSS file could not be read, with no reason and no address. The operator wants one line saying which address cannot be read and why, with credentials hidden. That line should not repeat while the failure lasts. When reading works again, one more line should say so.

Today TakeAnswer clears the input block. If the response outcome is anything but Answered, it returns NotDue and logs nothing, so a dead host or DNS failure is silent. A non-200 status logs "failed to read RSS file" with no cause and returns New. The first success logs "successfully opened the RSS file" once, guarded by m_bSucceeded. I'll add a private m_bFailing flag and a ReportFailure(why) helper. On the first failure it sets the flag and logs "ServiceN cannot read <url>: <why>". While the flag stays set it logs nothing, so a server that is down for hours does not flood the log.

The reason comes from response.error. If that is empty I fall back to "no answer". For a bad status the reason is "the server answered with status N". The existing status line stays beside it. On the next 200 I clear the flag and log "reads <url> again". I use UrlWithoutCredentials for both messages so a user:password in the input never reaches the log. That helper and the flag's declaration still need checking in the header. A test should feed several failed answers in a row and expect one report, then a 200 and expect one recovery line. It should also check that an empty error string gives "no answer" and that credentials are masked.